When mwst-batch runs on a terminal and a command walks over a mandate's records, the user gets no sign of how far it has got. Each such walk should report progress: the mandate folder, how many records are done, and how many have been walked. That way long runs don't look hung.

The resource id header groups string ids into anonymous enums by purpose. Nothing in it yet gives mwst-batch a format for reporting progress on a terminal. I am adding a new group with one id, IDS_BATCH_PROGRESS at 23000. Its arguments are the mandate folder, records done and records walked. That value sits apart from the existing ranges near 21985, 22030 and 26000. I still need to confirm nothing else in the project already uses 23000, and that the string table actually defines the text with three placeholders in that order.

In the same pass I am dropping IDS_CHANGE_NAMED (26020). The app no longer loads a rate change file at startup or builds a title from the change's name; the frame's title now comes from IDS_TITLE. So the id that named the converted change in the window probably has no users left. Its string table entry should go too, and a build will catch any remaining reference.

A test should check that the batch progress line comes out with the folder and both counts in the right places.